The Zurododavad boss's per-player script still drives the bird by reaching into the main player script's public fields. It writes stun timers, the controls lock and death flags directly, reads the gamepad itself, and goes through the old boss helpers for hit counts. The bird's state is becoming private to the bird, so this script has to stop depending on those internals. It should work only through the bird's public interface. The cage, struggle, rock, minion and boss-peck behaviour must stay the same for players, and score and ultimate charge must still show on the labels.

Right now the script gets a `MainPlayerBehaviour*` through `boss::BirdOf(owner)` and treats it as an open struct. `Update` reads `bird->ultimateCharge` and gets the hit count from `boss::HitsOf`. `Catch` calls `Stun(2.0f, false)`, then overwrites `stunDuration` with 9999 and sets `controlsLocked`. `OpenCage` clears both by hand and calls `Kill(true)` when the bird did not escape. `UpdateCage` checks `controlsLocked` and detects a struggle with `KeyAction("Flap")` or the pad's A button. `Peck` reads `pecking` and `pad.IsRightTriggerTriggered()`. On a falling rock it sets `dead`, and sets `killedByHazard` too when `stay` is true.

The player header is moving its state into a private `BirdBodyState`. Other scripts are meant to use `birds::Bird` from `game/birds/bird.h`, so none of these field accesses can remain. I'll hold a `birds::Bird` value from `birds::Bird::Of(owner)` and rename the accessor to `Face()`. Each operation then maps to a named call. `UltimateCharge()` and `Score()`/`AddScore()` replace the charge field and the boss-kit hit helpers. `Stun(9999.0f)` with `LockControls(true)` replaces the stun-then-overwrite sequence. `EndStun()` and `LockControls(false)` release the cage. `FlapPressed()` and `PeckTriggerPressed()` hide the pad checks, and `IsPecking()` and `ControlsLocked()` cover the reads. I could have added getters and setters on `MainPlayerBehaviour`, but that would keep every caller tied to one concrete script. The final boss mode is already moving to the same handle, and it now catches and releases birds through `BossGrab` rather than naming this class. So the handle is the consistent choice, and this class probably needs to answer as `BossGrab`. I still need to check that.

The falling-rock branch changes meaning slightly, so I want to be deliberate about it. Setting `dead` directly skipped whatever `Kill` does. `Kill(stay)` routes the death through the bird's own path, and the hazard animation applies only when `stay` is true, which keeps the old flag split. I think going through the real path is right, because raw flag writes are exactly what the private state forbids. The catch stun also no longer passes `blinkAfter = false`. I need to confirm that the handle's `Stun` does not leave the bird blinking invulnerable after `EndStun()`. If it does, a freed bird would be briefly untouchable, and that would be new behaviour.

On edge cases: the handle converts to bool, so `Catch` and `Peck` keep their early returns and `OpenCage` keeps its guard for a missing bird. In `UpdateCage` I drop the explicit null check and rely on `ControlsLocked()` returning false for an empty handle. I need to verify that this holds, or the cage timer could run for a bird that no longer exists. Score now goes through `birds::Bird::Of(owner)` instead of `boss::HitsOf`. That should be the same per-bird count, but I should check that nothing else still reads the old boss-kit tally.

Beyond this file, the includes change to `bird.h` and `boss_shapes.h`, since the boss kit and the round script headers go away here. The final boss mode needs the same treatment, and it already uses `KillUnlessProtected(true)` and `Stun(2.0f)` for its laser and barrier. Any other boss player scripts that still use `boss::BirdOf` will need updating too.

Tests should pin down the following. A caught bird stays stunned and control-locked until the cage opens. Enough flaps free it alive, while running past the death time kills it with the hazard animation. Each flap while caged raises the struggle count. A dynamic rock kills the bird, with the hazard flag only on `stay`. Pecking a static rock adds 20 to the score. Pecking the vulnerable boss adds `strength` to the score and takes the same amount off `bossHealth`. The labels show the current ultimate charge and score.